Even after the next start puts the dropped card-history triggers back, a row someone left in CardLogRemoval still lets that card's history be deleted from outside. A fresh start should leave no card named there, so every history row is guarded again. A clean start should still write nothing.

Today restoreGuards counts the guard objects in sqlite_master. It returns early when all of GuardNames are present and otherwise re-runs historyGuards(). It never looks at CardLogRemoval. As I read it, only a deletion in progress names a card there, and the guards probably let delete on CardLog through for a card that is named. So if someone inserts a card into CardLogRemoval and leaves it, that card's rows stay removable after the triggers come back. At start-up no deletion can be in progress, so any row left there is stale and can simply be cleared.

I'll drop the early return. The trigger restore will run only when the count is short, and after it the function will always count CardLogRemoval. It will issue the DELETE only when that count is above zero, so a healthy database gets no write at start. The existing tamper test should also insert CCCC0003 into CardLogRemoval. Then, after migrate, it should expect both the update and a delete of row 3 to throw DbError.